When a check or repair run is interrupted with Ctrl-C, the tool simply dies partway through. A file can be left half-mended with its times not restored, and no summary gets printed. An interruption should instead end the run cleanly. The file in progress should keep its corrections so far and get its times back. The summary should still print, and the exit status should report failure.

Today RunCheckOrRepair creates the folder host, file host and output, calls ExamineRecordings, and prints the summary. It returns kSomeFailed only when some file ended in Error. Nothing catches the stop signal, so the default action probably kills the process mid-write. That skips both the time restoration in Examination::Run and PrintSummary.

My plan is to call CatchStopSignals at the start of the run so a signal only raises a flag. Each examination then checks that flag before reading each chunk and fails with a "stopped" reason. Run's existing failure path already restores times and flushes. Polling at chunk boundaries avoids any work inside the signal handler. The output exposes StopRequested, and ExamineRecordings probably now returns false when it quits early; that still needs a look. The run has to count that as failure even if no file reached Error, for example when a stop lands between files. So the exit code becomes kSomeFailed when the run did not complete. Tests should pin down both cases: a stop between files exits with kSomeFailed, and a stop mid-file yields an Error with the times restored.